Writing a channel set to the radio, whether by plain write or write-with-verify, happens without first looking for problems in the set, so a faulty set goes out unchallenged. Before any write I want the set's findings shown and a question whether to write anyway, defaulting to No. Each exchange should also be journaled, naming the backup made for it.

Today `back_up` saves the blok through `save_backup` and only uses the result to warn once per run on failure. The path of a successful backup is thrown away, so nothing downstream can say which file belongs to which exchange. `N13Click` and `WriteVerifyClick` go straight from the `radio_` check to `back_up(false)` and the write. I put the `set_may_go_out()` question before `back_up` in both. A refusal then leaves no backup and no stray path waiting for the next journal line. On success, `back_up` stores `path_text(r.path)` in `last_backup_`. The journal is written by the radio link through its `journal_names` callback, not by this file, so a member is the simplest handoff. The callback takes the path with `std::exchange`, so only one line names it. After a failed backup the next line names none.

In `check_radio`, the read callback now returns `matches`. The read interface probably wants that verdict, perhaps for the journal. I still need to check the callback signature there, and any other callers. Tests should pin three things. A refused write makes neither a backup nor a write. A backup's path appears on exactly one journal line. The verify read reports whether the radio matched.